The vector path that skips over an attribute is on a hot loop, and once it finds the first stop byte it still reloads bytes from memory to check for "=" and the opening quote, and to pick which quote mask to search. That adds dependent loads right where it hurts. I want that check to work from the comparison results the vector step has already computed. The behaviour must stay exactly the same: the same accepted and rejected inputs, and the same returned position.

Today, when `stops` is nonzero, I take `countr_zero` of it to get `eq`. I reject when it is 0. Then I read `P[eq]` to confirm "=" and `P[eq + 1]` to confirm a quote. From that byte I choose between the `dq` and `sq` masks and redo a movemask to find the closing quote inside the same 16-byte block. Those scalar reads go back to memory for bytes the vector compare has already classified, and the movemask is computed again. I'd rather build the "=" mask plus the double and single quote masks once, isolate the lowest stop bit as `first`, and test `eqs & first` for "=". Then I test `first << 1` against `doubles` or `singles` to learn the quote type, which gives me `same` directly.

The one case the masks can't answer is "=" in the last lane (`eq == kWidth - 1`), where the quote would sit at `P[kWidth]`. There I keep the single byte read the old code already did at that position, and I set `same` to 0 so the search falls through to `FindByte` from `P + std::max(from, kWidth)`. Shifting `first` left from bit 15 gives bit 16, which no 16-bit mask has set, so that case reaches this branch correctly. `first == 1` keeps the old rejection of a stop at offset 0.

Tests should cover these cases. "=" at offset 0 and a first stop that is ">" or whitespace must be rejected. "=" followed by a non-quote must be rejected. Both quote kinds need checking, and so do mixed quotes where a single quote inside a double-quoted value is ignored. The closing quote should be tested both inside the block and beyond it, and "=" at lane 15 with the quote in the next block.